After a run finishes, the result map panel lets me save the map as a picture and open the output folder. There is no way to get a single document that explains the run. I want a "Save report…" action beside the map. It should write a PDF of the last completed run with the map at a stated scale and its legend, the charts, the inputs, the settings, the run summary and the objects table. Writing it must not freeze the window, and the log should say how it went.

Today resultMapPanel::showResult takes only the result grids and the output folder. The panel therefore holds nothing beyond the grids and the output folder: no log, inputs, coordinate system or objects table. A report needs all of that text. The pipeline already builds a log and the products for the run, so the natural source is a report-content object built there. The pipeline packs the log, the inputs by role, the system, the colouring and the objects rows into it, and the panel keeps it as a shared pointer next to result_. I give showResult a third parameter that defaults to nullptr so existing callers still compile. When the result itself is null I drop the report too. The button is enabled only while report_ is set, and a later showResult clears a stale report.

saveReport(fileName) should follow saveMap. It writes on a worker thread and deletes that thread when it finishes. It emits message back through the application object, and only if the panel still exists. The map inside the report uses the colouring the panel currently shows. askWhereToSaveReport offers report.pdf in the output folder. The map tooltip also changes, because the legend now goes to a separate -legend.png. A test should run a full dialog flow and check that the saveReport button is enabled. It should call saveReport directly, then wait for the "Report saved as" line in the log and check that the file starts with "%PDF-".